In batch runs, a row sometimes stalls in the queue until the settle bound expires, even though its page has fully loaded. This happens on fresh pages whose first navigation goes out before the browser host starts watching that page's requests. The end of the document request is then never reported, and the page is treated as still busy. Pages should settle once their document has arrived, and a test should catch any row held this way.

Right now TBrowserHost::HandleEvent drops any Page.lifecycleEvent that is not for the top session and target frame before it looks at the event name. Settling waits for m_requests to empty. On a fresh page the first document's request can start before requests are watched, so its end may never be reported, and the page then waits out the whole settle bound. The document request's id is its loader's id, and DOMContentLoaded on that loader shows the document has been parsed. So on DOMContentLoaded I remove the key formed from sessionId and the loader and call CheckSettle if the set becomes empty. This has to run before the top/frame filter so that subframes and other sessions are covered too. I prefer this to dropping the request wait or shortening the bound, because real subresource loads still hold the page. If the key was never tracked, remove returns false and nothing else happens.

The timings test has to expose the bug. I run the batch with --settle-ms 30000 so a held row would be obvious, and with --keep-banners because without the consent script a fresh page's first navigation goes out at once, which is exactly the unwatched-request case. Then I assert that each row's queued stage stays under 15000 ms. Other callers of RunBatch in this file probably need a look under the new flags.